Two property setters each encode a wide string to GBK, store it on an entity under a key, and report the same "cannot hold … the drawing keeps GBK text" error. They should share one path, so the conversion and the error message are identical everywhere and cannot drift apart.

Right now two setters end the same way. One works on a run and the other on `f`. Each calls `platform::win::to_gbk(text)`. If that yields nothing, or if `SetText(p.key, ...)` refuses the value, each returns `report_error(cls_, E_INVALIDARG, ...)` with a message built from `p.display` and the text. Otherwise it returns S_OK. The code is copied, so any change to the wording or to the encoding rule has to be made twice. I'll move it into one helper declared next to `named_text` in the shared header. It takes the BridgeClass, the entity, the key, the display name and the text. Both setters then just return its result.

The caller that skips empty text keeps that check itself, because an empty model is meant to leave the current value alone. The helper should not decide that. Once that caller no longer needs the codepage include, I'll drop it. A test should check that text GBK cannot encode gives E_INVALIDARG with the display name in the message, and that valid text returns S_OK.